Splitting a movie into the "Image Sequence" format writes numbered pictures such as take1_00001.png for each segment, never the planned take1.png itself. The split's handling of files already in the folder is built around the planned names, so pictures from an earlier split can be mixed with or overwritten by new ones without warning. A segment that fails partway can also leave a muddle of old and new frames. Earlier pictures should count as existing files. They should come back untouched when their segment fails, and be replaced as a whole set when it succeeds.

Today the split checks for and cleans up files by the names in the plan. That works for movie files, where the planned name is the file written, and an existing test already holds that a failed segment leaves the files before it and nothing of its own. For an image-sequence exporter, the planned name only gives the numbering stem. The real output is a run of pictures named from that stem, so a check on the planned name alone probably misses them. The folder can then hold a stale sequence that the new one silently overwrites frame by frame.

First I need a precise test for "is this a picture of that planned name". It should match the planned name's stem without its last extension, then an underscore, then at least five digits, then the exporter's extension. The edge cases matter. take11_00001.png must not count as a picture of take1, and neither may a name with only four digits, a letter among the digits, the wrong extension, a doubled extension, or anything before the stem. A dotted stem such as my.take.png gives my.take, so only the last extension goes. The bare clip_2.png is not a picture either, so it must survive everything. Whether the output is pictures, and with which extension, comes from the exporter's component, so the existing-file lookup has to take that output description as well as the plan and folder.

For failure, I could overwrite in place, or delete the old pictures before writing, but neither works. Overwriting leaves old high-numbered frames behind whenever the new sequence is shorter, and mixes old and new on failure. Deleting first loses the user's earlier pictures if the export fails or throws. Instead I move a segment's earlier pictures into a hidden folder beside them while its new ones are written. If the write completes, I discard that folder. If the holder goes away without that, the pictures move back. That covers thrown exceptions as well as reported failures.

The existing-file list should contain the earlier pictures in name order, so the caller can ask before replacing them. It must not include unrelated names like other_00001.png.

The test plans png segments with the image-sequence exporter and seeds the folder with two clip_2 pictures, a bare clip_2.png and other_00001.png. It expects exactly those two pictures as existing. It then makes the second segment fail and expects clip_1's 25 new pictures plus the four seeded files, with clip_2_00002.png still reading "earlier". A second, successful run must replace that content, write clip_2_00025.png, keep other_00001.png, and leave exactly three segments' worth of 25 pictures plus the two untouched files.